Saving a large table takes far more memory than it should. Before anything reaches the disk, the whole file is built in memory as one block of bytes, so a big table briefly needs its own size again on top of what it already takes. On a very large table that is a real cost, and it may make the save fail. Saves should stream the file out as it is produced, with the same guarantees as now: the replacement is atomic under the file's lock, and a failure leaves the old file untouched.

Today saveTable calls writeDataPacket, which returns the whole file as one QByteArray. That goes to replaceFile and then to replaceHeld, which hands it to platform::replaceFileContents as a single string_view. So the entire serialized table sits in memory next to the table itself until the write finishes. The atomic replace is otherwise sound: a temporary file is written, flushed and renamed over the target while the lock is held. I want to keep all of that and change only where the bytes come from.

The platform layer gets a replaceFileContents overload that takes a FilePieces callable. It returns each piece in turn, then an empty one, and the writer loops until the empty one arrives or a write fails. The old string_view overload becomes a one-shot callable over the same path, so there is a single write loop to maintain. On my side, replaceHeld takes a FilePieces rather than a QByteArray. I add replaceFileInPieces, which does the locking and the fallback that replaceFile did: if the lock is unusable and the target is neither a regular file, a folder nor missing, the content is written anyway. replaceFile becomes a thin wrapper that yields its bytes once, and updateFile does the same with the changed content. saveTable drives a DataPacketPieces, which makes about a mebibyte at a time. I could have had replaceHeld write chunks of an existing QByteArray, but that saves nothing. The point is never to build the whole file, so the producer has to be pulled from inside the write loop.

There are edge cases. An empty byte array now gives an empty first piece, so nothing is written, which is the same outcome as writing zero bytes. A table that cannot be written is still refused before any lock is taken, because DataPacketPieces::of returns nothing and the same WriteFailed message is used. The one-shot lambdas hold a reference to their data. That is fine because replaceHeld runs synchronously within the caller's scope. A piece is valid only until the next call, and the writer finishes with each piece before asking for the next.

Tests should check that the streamed output matches writeDataPacket byte for byte, for an empty table, a single row and a table larger than one piece. They should also check that a write failing partway leaves the old file as it was, with no temporary file behind. For timing, a save subcommand in table_tool reports the median save time over several rounds.